Group 3 and Group 4 TIFF pages we write carry only one of the CCITT option tags: Group 3 pages get T4Options, and Group 4 pages get T6Options. We want every Group 3 and Group 4 page to carry both. T4Options should hold the 2-D flag (0 for Group 4). T6Options should be 0. Pages of other codings, and colour pages that fall back from CCITT, should carry neither. Readers that consult the other tag then find a definite value.

In WritePage the option tags sit in two separate conditions. When l.compression is kCompGroup3 it writes kT4Options from l.t4Options. When it is kCompGroup4 it writes kT6Options as 0. Each fax page therefore gets only the tag of its own coding. The requested behaviour puts both tags on both codings. The simplest form is one condition covering kCompGroup3 or kCompGroup4 that writes both tags together. l.t4Options already carries the 2-D flag, and it is probably already 0 for a Group 4 layout. I need to check that before relying on it. Writing T6Options as 0 for Group 3 states that no Group 4 option is in use, which is harmless.

Code 2 also appears to resolve to the Group 3 layout with a 1-D flag. The writer test expects both tags on it, with T4Options 0. Codes 0, 1 and 5 must still get neither tag. A colour image asked for code 3 or 4 is written uncompressed, and since l.compression is no longer CCITT, it gets no option tags either.

The new writer test walks these cases and checks presence and value of tags 292 and 293. The peer test against libtiff must change as well. tiffinfo knows each option tag only for its own coding, so it now warns about an unknown field naming the other tag: 293 for codes 2 and 3, and 292 for code 4. That warning should be the only thing on stderr. A tiffdump check confirms 292 holds 1 for code 3 and 0 otherwise, and that 293 holds 0.